The test sources and some library code do not follow the project's automatic formatting. Trailing comments are padded by hand with extra spaces. Some lines run past the column limit. Long initialiser lists and stream chains are wrapped in whatever way the author chose. As a result, running the formatter on any of these files produces unrelated whitespace changes, which clutters real changes and makes any formatting check fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no test data altered.

The statistics test file was written by hand without the formatter. Trailing comments are separated from the code by two, three or more spaces so that they line up visually, as in `addMany(regs, QStringLiteral("OVER"), 3, 504);     // over-filled`. Several lines are far too long. The band-edge `cases` table in `tolerableNegativeError_data` is packed into a few long rows. The first four `apartAndGrouping` calls to `regs.push_back` each carry seven values on one line. The "mean exactly nominal, mixed" row hangs its vector off a deep indent. Nothing here is wrong in behaviour. The cost is that the next person who formats the file gets a large whitespace-only change mixed in with their real one.

I will fix this by running the formatter over the files and accepting its output as it is, rather than tidying by hand. A hand fix that only looks close to the formatter's style would drift again on the next run. The point is that formatting the file afterwards changes nothing. The same treatment applies to the other sources that have drifted: the literal summary code, the scales register test and the download test. Doing them together means a formatting check can pass across the tree at once.

Some of the output is less pretty than what was there. The formatter lays the `cases` pairs out in aligned columns, seven per row. It aligns a block of consecutive trailing comments to the longest line, so the comment after the 530 g `push_back` ends up with extra spaces to match the following `Z` line. In the scales register `validation_data`, it breaks each row after the address literal, before the port literal. I considered keeping hand layout there with formatter-off regions. I decided against it, because each such region is a spot the check silently ignores and someone has to keep in order. Plain output is easier to live with.

The main thing to guard is that only whitespace and line breaks move. Every pair in the tolerable-error table must keep its value and its order. The table still ends with `{50001, -1}` followed by the trailing comma, and the row names built from `nominal` depend only on the values. The 28 weights in the mixed-mean row must stay in the same sequence, because that row exists to hit a running mean that lands just under 500. The string literals in the journal SQL and the Russian column headings must come through byte for byte, including the typographic minus and the ellipsis characters in comments.

Wrapping a string literal onto its own line inside `QStringLiteral(...)`, as happens with the scales `INSERT`, does not change the literal. Breaking a `<<` chain between two adjacent string arguments also leaves the values intact. Still, I will read through those spots once, because a stray concatenation there would quietly change a test's expected data.

No new test is needed, since no behaviour changes. What should hold is that the existing suites still pass with identical data-driven row names and results. Running the formatter a second time over the touched files should produce no further change. That second run is the real proof that the work is done.